The missing-medium handling on the check-files page cannot be tested today. The folder list always asks the real file system whether a folder opens, and a test cannot take a disk out of a drive. The Retry/Cancel prompt for a removable drive with no medium should be testable: Cancel keeps the previous drive, and Retry tries again until the medium is there.

Today FolderListBox::setPath calls opendir directly on the path without its final slash. On failure it returns errno, so the only way to get ENOMEDIUM is real hardware. I want the open check to be replaceable. I'll hold a std::function probe in the widget that takes the folder and returns 0 or an error number. The constructor defaults it to a small OpenFolder helper that does the same opendir/closedir as now, so production behaviour stays the same. A setter lets tests swap in a fake. I prefer injecting a function here over mocking the file system or subclassing the widget, because setPath is the one place that needs it. The rest, such as ListSubFolders, stays real.

The test should add a removable /media/floppy/ volume and install a probe that answers ENOMEDIUM for the first two attempts. On the first pass, Cancel should leave Drive1 and the DirList path where they were, after one attempt. On the second pass, one Retry should succeed at the third attempt. OnDrive1Change will probably need a guard so that choosing the drive already shown does nothing and doesn't prompt again.